While recording, the recorder can fill the disk. Nothing today clears old footage to keep space free, so a long recording stops with the disk full. Operators need a configurable free-space floor, given as a size like "20GB" or as a percentage. The oldest clips should be removed automatically to stay above it, and clips under legal hold must never be touched.

Right now this window starts recording in recClick and appends catalog rows in catalogRowWritten. Nothing here keeps room on the recording volume, so the free-space rule has to be triggered from this file. Other files supply the pieces: the floor type (FreeSpaceFloor), hold checks, a chooser-aware deleteVisibleClips, and keepFreeSpace in the maintenance code. What remains is deciding when to run it. I'll run it at three points. The first is in recClick, before StartRecording, so the recorder doesn't start against a full disk. The second is every second while recordingWanted_ is set, using a QTimer made in buildRecTab; the check is one statvfs call, so a 1000 ms interval is cheap. The third is in catalogRowWritten when a sql_clips row lands, because that new row may be the only clip the rule is allowed to delete.

I'll call a quiet variant, keepFreeSpaceQuietly, rather than keepFreeSpace. Otherwise a failing store would pop a message box every second, so store errors go to the status line instead. The timer runs all the time and only acts while recording, which avoids juggling start and stop. Edge cases: a floor set to off should do nothing, and held clips are counted but skipped. A test should check that held clips survive deletion and that the floor text parses. It should also check that the oldest unheld clips go first until the floor is met.